Opening X11 or window-composed frames reports failure as a bare variant of source-or-string. Every caller must dig the message out with get_if and get. These openers should report success or failure the same way as the rest of the capture code, so that errors pass through uniformly.

Today open_x11_frames and open_window_frames return a std::variant holding either the frame source or a reason string. Callers unpack them with std::get_if and std::get. Inside, grab_first and take_first use an empty string to mean success, which is easy to misread. Elsewhere the tool already signals outcomes with Result, Error and success() from shell/result.h; recorder_path, for example, returns a Result. The openers are the odd ones out. Keeping the variant would make every new caller, probably the separate movie recorder, unpack two conventions side by side.

I will declare both openers as returning Result<std::unique_ptr<FrameSource>> and drop the variant include. Their definitions must pass connect_to's error straight through and return Error{...} with the existing messages unchanged. grab_first and take_first become Result<Done>, returning success() instead of an empty string. Each caller needs a look and should test the result and take error() or value(). A test should check that an unreachable display or a failed first grab yields an error with its message intact, and that success yields a usable source.